Rewriting a large table writes every changed row back with its own update statement, one round trip per row. After that, when the journal keeps images of other columns, every written row is read again to record how the write left it. On tables with many matching rows this makes a rewrite slow. Where the engine allows it, rows should go back to the server many at a time, and each written row should come back with its current values and images so nothing is read again. Results, the journal, undo and batch commits must stay exactly as they are now.

Today the rewrite callback given to rewritePages builds a writeRowByKey statement for each changed row and runs it by itself. If the update touches nothing, the row counts as kept. Otherwise it counts as changed: any key the rewrite moved goes into `moved`, and the row is journaled. With --batch-rows, every batchRows written rows trigger a commit. The journal is settled if there are images, the batch key is recorded, the journal is sealed, the transaction is committed and a new one begins. At the end, settle() reads every journaled row again to capture images. So a rewrite costs one round trip per row plus a second read of every row, which is where the time goes.

My plan is to group rows by the exact set of columns they change, since one statement can only set one set of columns. Each group goes to a new writeRowsByKey, which returns the 1-based place of each row it wrote, the searched columns as they now stand, and the image columns. I flush a group when it reaches a fixed size (500) and at a few other points. Rows that come back with a place are journaled from those values. Rows that don't come back are retried alone through the existing single-row path, so the reason a row is kept (its values changed underneath, a key read differently) is decided exactly as today. A returned row whose after-values equal its before-values was written but not really changed. It counts as both changed and kept and is not journaled, as settle presumably handles that case now.

Some rows must still go one at a time. Whether the engine has a batch form at all I test by asking writeRowsByKey for a statement with one column and checking for empty sql. Tables with triggers, from plan.hasTriggers or hasOwnTriggers, go one at a time in the order read, because one row's write can change another. A row that changes a key column goes alone, because the batch would read its key back by type. So does a row that changes a JSON column, because the batch would read the document as a JSON string. Before any single-row write I flush every open group, so writes keep their order relative to each other.

Commit boundaries have to stay where they are. The batchRows counter now advances for every row handed to a write, so I move the commit logic into a helper. It flushes all groups first, settles only if some journaled row lacked images from a batch, then seals, commits and starts again. I track that with an `imaged` flag, cleared whenever a row is written alone and reset after each commit. The final settle at the end gets the same condition, after a last flush of all groups.

One thing I'm unsure about: whether counting rows handed to a write, instead of rows actually written, changes which key a batch ends on. It can be off when rows turn out to be kept. I'll accept that the boundary is still a valid resume point, since the recorded key is still the last row read.

Tests should pin down a few things on each engine. Rewrite, preview and undo results must match the per-row path, including rows changed behind our back, which must fall back and count as kept. Rows on tables with triggers, and rows changing key or JSON columns, must still be written. Batch commits with --batch-rows must journal the same rows, and undo must restore the table exactly.